In the archive window, a search that matches nothing just leaves an empty results list with no explanation. The header above the chat also keeps showing the name, id, date and avatar of whichever conversation was shown before, which suggests a hit that doesn't exist. When nothing is found, the window should plainly say so, centered over the empty list. The header should be blank. Clearing the search should bring back the list and the normal header.

Right now search() clears the chat view with clearMessages() and reloadHtml(), rebuilds the rows, and only selects the first row when the list isn't empty. The header labels (m_nameLabel, m_idLabel, m_dateLabel, m_avatarLabel) are probably filled in from the current-item handler. With no rows, no current item gets set, so nothing ever resets them, and the previous conversation's details stay up.

For the message I'll put a QLabel on the tree's viewport, inside a QVBoxLayout, so it stays centered as the viewport resizes without any resize handling of my own. I'm choosing this over inserting a dummy tree item because a fake row would break selection, context actions and the item count. The label needs WA_TransparentForMouseEvents so clicks still reach the list, and word wrap for narrow widths. Its visibility follows rows.isEmpty() after each search.

For the header, a small clearHeader() helper called at the start of every search is simpler than tracking the empty case separately. The normal path repopulates the header anyway through setCurrentItem. QLabel::clear() also drops the pixmap, which covers the avatar. The helper null-checks each label in case one isn't built in some mode. I still need to confirm that clearSearch() goes through search() or an equivalent path so the label hides again.

A test should run a search with no hits and check that:
- the label is visible, non-empty, and centered in the viewport once layout requests are processed;
- the three text labels are empty and the avatar pixmap is null.

It should then clear the search and check that the row comes back, the note is hidden, and the name and avatar return.